The model selector unit is meant to hold only the selector flags and the selection hooks, yet it also carries `ClearModelSelection`. That one routine makes it depend on the scan set, the model table, the scan-time code and the LAMM solver settings. Anything that needs only the flags drags in the data and solver layers too. The flags and hooks should stand alone, and every model command should still clear the previous selection exactly as it does today.

Today `ClearModelSelection` undoes the previous model's side effects in a fixed order:
- If `TimesFromW2tByModel` is set, it switches that option off, zeroes the flag and posts a message.
- It turns off Wiener skewing and marks the current scan set's data as changed.
- It selects the automatic LAMM algorithm and, if `GridSizeOverridden` is set, restores `gridSizeInUse` to `feGridSize` and clears the flag.
- It zeroes `LammDiscreteModel` and `ConcDependentSolverSwitch` and leaves equilibrium test mode if it is active.
- It calls `ClearSwitches`, closes M* analysis if it is active, and unticks every row of `ModelTable()`.

Only this function needs the four data and solver headers. The rest of the file is `ClearSwitches` and the hook table, which need none of them. I could add more hooks to `ModelSelectionHooks` so the function reaches those layers indirectly. That would grow the hook struct with wrappers around plain data access. Moving the routine, with its declaration and doc comment, into code that already depends on those layers is simpler. The selector unit then keeps only its own header.

Wherever it lands, the order must stay the same. `ClearSwitches` copies `TimesFromW2tByModel` and `GridSizeOverridden` back from the kept state. So those two flags have to be zeroed explicitly, after their cleanup runs, or they survive the clear. Every caller of `ClearModelSelection` still needs a look so it includes the new declaration.

Tests should check two things. First, the selector unit builds and links without the scan, table, scan-time and LAMM code. Second, after a clear, both flags read zero, the grid size is back to `feGridSize`, `automaticAlgorithm` is 1, and every model menu item is unchecked.